Backing up tables works, but it uses the machine poorly. Every compression job gets a fresh thread of its own, and up to twice as many threads as the configured worker count can run at once. They fight over the processors and pay thread start-up costs on every block. Then, after all the data is written, the final sync stalls while the whole file goes to disk in one go. Backups should keep to the configured number of worker threads, still produce output in order with bounded memory, and spend much less time waiting on that last sync. The resulting file must stay byte-for-byte the same.

Today `Pipeline` hands each job to `std::async` with `std::launch::async` and keeps the futures in a deque. When the deque reaches `m_window` futures, it takes the oldest one and consumes its result. The window is 1 when `Workers()` is 1 and otherwise `2 * Workers()`, so with several workers up to twice that many jobs can be running on their own threads. In practice each job usually gets a new thread. Results come out in submission order, and exceptions come out of `f.get()`. The destructor waits on any futures still valid.

The window has two jobs at once: it bounds memory and it sets concurrency. I want to separate them. I'll keep a fixed pool of `Workers()` threads, created lazily in `Add` so that a pipeline with few jobs doesn't start threads it never uses. Jobs go into a deque with their sequence number. Finished jobs go into a map keyed by that number, and `takeOne` waits on a condition variable until the entry for `m_taken` shows up. The window check becomes `m_added - m_taken >= m_window`, so memory stays bounded the same way and ordering is unchanged, but only `m_threads` jobs actually run at once. I considered switching the window to `Workers()` and keeping `std::async`. I rejected it because that would still create a thread per job, and workers would sit idle while the oldest slow job blocks the consumer.

Exceptions need care. A worker catches everything into an `exception_ptr` stored with the result, and `takeOne` rethrows it on the calling thread after advancing `m_taken`, which keeps the old guarantee that a job's exception surfaces when its turn comes. Result storage needs a default-constructed `Result`, which `QByteArray` satisfies. Consumption runs on the caller's thread outside the lock. The destructor may run during unwinding from such an exception, so it sets `m_stop`, drops queued jobs, wakes everyone and joins. A worker that is mid-job finishes it, posts to `m_done`, and exits on its next wait check, so nothing hangs and nothing runs after the pipeline is gone. The old destructor waited for all launched futures, while this one abandons queued work. That is fine because nobody will read those results.

On the write side, the backup currently writes everything and syncs at the end, and the final sync has to push the whole file. On Linux I'll add a small helper that runs after each sealed block is written. Once at least 8 MiB have accumulated since the last hint, it flushes the `QFileDevice` and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the new range. That only starts writeback; it doesn't wait or replace the sync, which stays as it is, so durability doesn't change. If the flush fails, the helper just returns without advancing `sent`, and the real write error probably surfaces through the existing checks. I should still confirm that. On other systems the helper does nothing. The header swap from `<future>` to the mutex, condition-variable and map headers comes with this.

I should check the other users of `Pipeline` in this file. Any job that relied on running on a brand-new thread, or any `Result` type that isn't default-constructible, would need a look.

Tests should pin down a few things. Results must arrive in submission order when jobs take uneven times. The number of jobs running at once must never exceed `Workers()`. An exception from a middle job must surface at its turn, and the pipeline must then destroy cleanly without deadlock. The `Workers() == 1` case must still run one job at a time. A backup taken before and after must produce identical bytes and restore correctly, including files smaller than 8 MiB, where the hint never fires.